In the acid–base titration problem where a weighed acid is titrated with NaOH to find the base's molarity, the statement lists atomic masses to one decimal (Cl 35.5, and so on). The molar mass then has only three figures, so the answer is cut to three figures even though every measured datum has four. Chemists expect the printed atomic masses to carry enough precision that the data, not the molar mass, decide the answer's figures. The statement should print atomic masses precise enough for a four-figure molar mass, and the answer should keep four figures.

Today ProblemaValoracion case 5 hard-codes each acid's molar mass to one decimal in d.mi, for example 84.5 for HClO3. It also keeps a hand-written list of MasaDada with one-decimal atomic masses for the statement. The answer is built from DatoConDecimales(d.mi * n, 1). For HClO3, 1.900 g against 84.5 g/mol therefore limits the molarity to three figures, giving 0.495 mol/L. That is a worse answer than the 1.900 g and the four-figure burette volume allow. The redox generator has the same kind of local mass table in its metal structs, with masses to four figures.

The root cause is that each generator carries its own copy of the atomic masses at whatever precision its author picked. The hand-edited printed list and the computed molar mass can drift apart. I want to use the shared atomic-mass facility in generators/common/atomic_masses.h instead. comun::MasaMolar(d.fa) gives the molar mass, and comun::LineaMasasAtomicas({d.fa}) prints the masses of exactly the elements in the formula. Raising the one-decimal numbers in place would still leave two sources to keep in step. Dividing by n for H2SO4 and H3PO4 stays as before, since those acids give up two protons to the phenolphthalein end point. n is now decided before d.mi, inside the draw loop. The molar mass is treated as known to two decimals, matching what is printed. The redox structs drop their own masa fields in the same spirit, and the note on kCifras now says a molar mass has four or more figures.

Edge cases: the new molar mass changes d.vb slightly, so a draw whose titre was legible may now shift. H2S is still rejected. The printed line now includes Cl 35.45 and H 1.01, so the statement text changes.

In the test, the HClO3 worked example should expect "Cl = 35&.45" in the statement and 0.4950 mol/L with four figures. The comment should be updated to 84.46 g/mol and 0.04545 L. For acetic acid the answer stays 0.335, but the comment's figures become 60.06 g/mol and 0.02734 L.